The container survey, the planned-entry lookups and the packed-data reader now live only inside the kx command-line tool. A public library API needs to read containers the same way. The survey and its helpers belong in dzlib, so the tool and the library share one implementation rather than two copies.

In this extraction file, `Extraction` holds a `Survey` from kx/survey.h, and `storedName` reads `survey.plan.entries[index].header.name` from it. The library's new `Container::State` also has to hold a survey and reach `plan.entries`, and the library must not pull in headers private to kx. So I am moving `Survey` into dzlib as `dz::Survey`, declared in dzlib/survey.h. The packed-data reader moves into dzlib as well. It gains a `dz::PastEnd` argument, so each caller states how a read past the end of the file is handled. The prover passes `zeros`, and the library maps its own PastEnd to the dzlib one. Reason text moves too: `reasonCode` and `reasonText` become `dz::` functions in dzlib/reasons.h.

In this file the work is just the include swap and qualifying the two uses of the type. Behaviour does not change, because `planned()` and `storedName` read the same fields. The test, prover and other kx sources get the same renaming. Tests should check that extraction output and names are unchanged. They should also confirm that the prover's `zeros` choice keeps its past-end reads as before, though that still needs checking against the old reader.